An element carrying a huge number of attributes is only refused once the whole file exceeds the node limit, with a vague "too many nodes" message. Smaller counts get through, and parsing them can take minutes. Such files should be refused with an error naming the offending line.

Today the manager guards the document with a file-size limit and a node-count limit of 200000. The existing "too many attributes" row, a Rule with 200001 attributes, therefore only fails as "слишком много узлов в файле данных". That count does not catch the real cost. XML parsers check attributes for duplicates pair by pair, so a single element with tens of thousands of attributes keeps the program busy long before any node total matters. I am adding a per-element cap of 256 attributes beyond the known names, so that anything the writers set still reads back. The check counts attributes in the raw bytes before any parser runs, and it reports "слишком много атрибутов элемента (строка N)".

Since the count works on bytes, it has to follow quoting. Otherwise a '>' or a double quote inside a single-quoted value would end the tag early or flip the quote state. The tests should pin that down. The old row should now give the attribute message at line 4. A new row should put 257 attributes on a Controller, with each value rewritten to hold '>' and '"'. It should still be refused with the attribute message at line 3.